The walk result carries a separate "every folder on the way exists" marker next to the folder handle, and the two can only ever agree. Keep a single source of truth for whether the walk reached the target's folder so they cannot drift apart.

In `walk`, `w.complete` is set to true in exactly one place: right where `w.folder` receives the opened directory, just after `w.name` is filled in from the last path part. The comment on `folder` already says it stays invalid when the folder does not exist yet. So on any earlier exit the handle stays invalid and `complete` stays false, and once the loop finishes both are set together. The flag adds nothing the handle's validity does not already tell, and keeping both invites a future edit that sets one but not the other.

I drop the field and its assignment and leave `folder` as the only signal. Callers that read `complete` still need a look. They probably should test whether `folder` is valid instead, and each needs checking to confirm that reads the same in the create and no-create paths. Behaviour should not change. Existing tests for a missing intermediate folder, for creating folders, and for the fully present case should still pass and pin this down.